The verse search writes its result file into the installation folder. When the program is installed under a read-only prefix, that write fails and search breaks. The result file should go to the user's data folder in that case, the same way the reader's notes already do, and that folder should exist so the write can succeed.

Today studyDatabaseFile picks installRoot when access(W_OK) succeeds on it, and otherwise falls back to userDataHome(), hard-wiring "Study.mdb". The search dialogs get the bare context_.paths.installRoot instead, so their output file always lands there, read-only or not. The fallback also only returns a path. It never makes $XDG_DATA_HOME/qelbible/, so the first write to a fresh user folder would probably fail. Rather than copying the access check into CMainFrame, I'll generalise the choice into writableFile(name). studyDatabaseFile and a new searchResultFile ("out.dat") become one-line wrappers, and the search context receives the full file path. The SearchDialogContext consumers still need a look to make sure they treat this as a file, not a folder.

When writableFile falls back, it creates the folder with create_directories using an error_code. If that fails, the error is ignored, and the failure surfaces where the file is opened. The test should check both paths under a writable root. It should also check that no data folder is made in that case. With a missing root, it should check that both files sit under data/qelbible and that the folder now exists.